MOD files play slightly sharp, because their pitch is worked out with the clock used for XM files rather than the PAL Amiga clock that MODs were made on. Under the tracker's own rules, a note with a sample offset at or past its sample's end should stay silent; today it starts again from the beginning. There should also be a way to keep more precision in voice volumes than the current coarse steps allow. All three matter for playback that sounds the way the original trackers played these files, instead of merely close to it.

Right now, when a voice is triggered, an offset at or past loopStart plus loopLength is reset to 0 and the note plays from the start. That fits the classic rules. Under TrackerRules, which the offset effect and tempo code already consult, such a note must not sound. So I pass the rule choice into Trigger. When the offset is out of range under tracker rules, I clear voice->sample. The check has to come before the existing reset to 0, because both read startOffset. After that the offset is still zeroed, so nothing stale is left for a later note. I still need to confirm that the mixer and later updates treat a null sample as a silent voice and do not dereference it.

For pitch, PeriodToFrequency now takes the Amiga clock as a parameter, and the default stays the XM one. UpdatePitch passes MOD_AMIGA_CLOCK when the module's fileFormat is FILE_FORMAT_MOD. The catch is the step memo. It only recomputes when period, periodDelta, the linear flag or the mixing rate change. If a voice's memo were computed under one clock and then compared under another with the same period, it would keep the wrong step. I want the clock to be part of the memo's key. The cheapest way is to pack it into the value already kept in memoLinear: bit 0 for linear and bit 1 for the MOD clock. Renaming the field would ripple through other code for no gain, so I keep the name and add a comment saying it now tells the pitch models apart.

For volume, the product of channel volume plus delta, envelope output, fadeout and global volume is scaled by VOLUME_SCALE and rounded. That rounding throws away the fraction below one step. When the mixer asks for fine gains, I scale by a further 256, which keeps eight more bits before rounding. Otherwise the existing path is untouched. This only helps if whatever consumes voice->volume expects the larger range. Gain multiplies by the share in 64 bits before dividing by 255, so it should not overflow. But the mixer's final shift or normalisation has to match the fineGains setting, and I need to check that where the flag is defined.

Some related pieces live elsewhere. These are the MOD panning layout, the period clamps for fine portamento, the E5y finetune, the tempo frame count and the offset memory rules. They only meet this file through TrackerRules and the new Trigger argument. UpdateVoice is the sole caller of Trigger here, so the signature change stays local.

Tests should pin down several things. A MOD note at a known period should give the frequency from 14187580 divided by the period, while an XM note keeps using 14317056. Under tracker rules, a note whose offset lands at or past the sample end should produce silence, and the same note under classic rules should play from 0. A volume update with fine gains on should come out close to 256 times the coarse value. And a voice whose memo was filled under the linear or XM model should recompute its step when the model changes at the same period.